When the chosen recording format is one the encoders cannot produce, starting a new recording still appears to work. The screen shows a recording in progress, but nothing is written, and an empty file is left in the recording folder. An impossible format should refuse to start with a note in the log, and a recording that fails to start should leave no empty file behind.

Right now record_new_file stops everything, picks a file name from the record folder, stores it in record_file and hands the chain from audio::create_record_chain straight to record_to_file. If the settings ask for a combination the encoders cannot make, such as GSM that is not 16-bit mono at 8000 Hz, the file is created but stays empty while the UI looks busy. So I want to check the format before any name is made, using the is_recordable_format predicate declared with the settings. If it fails, I log "record: the recording format cannot be made" and return false. Checking before the name is built means no file exists for a format we already know is bad. Loading the settings also pulls stored formats toward a recordable one, but the check here still guards whatever the in-memory settings hold.

There is a second path. record_to_file itself can fail for other reasons, and then the file it may have created is left empty. start_recorder already removes an empty, non-directory file after a failure, so I am moving that code into a shared remove_if_empty helper and calling it from both places. It only removes the file if its size is zero, so partial data that was really written stays. A test should probably confirm that an unrecordable format returns false and leaves no file, and that a failed start removes only empty files.